Linux text parsing is split between the older ProcText helpers and the Linux text-file utilities, and the iw "\xNN" escape decoder is private to the Wi-Fi code even though udev link names use the same escaping. There should be one shared Qt-free set of helpers for reading, trimming, number parsing and escape decoding, so every Linux reader parses text the same way.

Right now ChipFacts, ProcessTable and BootTime read and parse through ProcText's readFile, join, trim and parseU64. WifiTools keeps its own hexValue and decodeIwEscapes, which work on QByteArray. I want all of these on the Linux text-file header, next to trimmed and nextField. Trimming there defaults to blanks and line breaks only, so I am adding a character set that also strips NUL, because device-tree strings end in one. I still need to check that ProcText::trim stripped the same characters, so that readNumber and readTrimmed keep their behaviour. parseU64 stays inline because ProcessTable calls it for every stat field. It skips spaces and tabs, leaves p past those skipped blanks on failure, and does not require the whole input to be consumed. Once nothing includes ProcText it can probably go, but I will confirm that first.

The escape decoder goes into the same header and takes std::string_view, since the header must stay free of Qt. WifiTools converts the bytes on the way in and calls QString::fromUtf8 on the result, because decoded bytes need not be UTF-8. The decoder only acts on a backslash followed by 'x' and two hex digits. A short escape at the end of the string, or one with a non-hex digit, is copied as it is. Tests should cover upper- and lower-case hex, a trailing "\x4", "\xZZ", a lone backslash, a decoded NUL byte, parseU64 skipping leading tabs and advancing p, parseU64 rejecting a leading '-', and the iw SSID parsing giving the same results as before.